Monospace paragraphs such as pytest tracebacks lose their layout in the report view. Paragraph text has its white space folded, so indentation and column alignment collapse, and the lines of a traceback run together. These paragraphs carry their spacing as no-break spaces and line separators. The view should keep them, and copying a selection should give plain spaces so the pasted text is usable. A second, smaller problem: an SVG picture in a paragraph shows only its file name where the picture should be. It should be drawn, the same way a PNG is.

Today a paragraph in the view folds runs of white space, which is right for prose written across several source lines. The importers now express monospace spacing in a form meant to survive that folding: a traceback line becomes no-break spaces followed by one ordinary space, with U+2028 between lines. The reader keeps both characters, whether written as references or as raw bytes, and the HTML export keeps the no-break spaces and turns the separator into a break. The view is probably the weak point. Either its folding treats no-break spaces as ordinary white space, or the separator never becomes a visible line break. I need to check the folding path and the text handed to the block layout.

I prefer this over a separate preformatted mode for such paragraphs. The document format already carries the spacing in its characters, so every consumer that respects those two characters gets it right without a new style rule. Folding should then collapse only ordinary spaces, tabs and newlines. It must leave U+00A0 and U+2028 as they are, so the single real space after a run of no-break spaces stays one space and does not swallow the run.

Copying needs its own handling. A selection that keeps U+00A0 pastes badly into editors and terminals, so selected text should map no-break spaces to plain spaces. It should also map the separator to the newline the view's text already uses between blocks. The text a block shows in the test should read "E    AssertionError\n  at f", which means the leading two no-break spaces after the separator survive as well.

For SVG, the image lookup probably loads pictures through a raster reader that has no SVG support, then falls back to writing the name. I need to look at how images are resolved against the search path and render SVG files into an image the text document can hold. I also need to confirm the SVG module is linked.

The sample document for the widget test gains a second picture, kestrel-logo.svg, beside pixel.png, plus a paragraph named "trace" with no-break spaces and a separator. The sample file is probably among the examples, so the widget test and the screenshot test add the source tree's examples directory to the search path. I still need to check that the build defines XRD_SOURCE_DIR for the test target. The long-document helper that builds the selection test needs a way to put extra text into one chosen case, so it can carry "E&#160;&#160;&#160; x" in case 1.

The tests should pin these down. The trace paragraph's shown text must have its spaces and its line break kept. The picture block must contain exactly two image fragments and must not contain the SVG's file name in its text. Selecting everything must yield "\nText of case 1 E    x.\n" with plain spaces. The existing checks stay as they are: the selection's start and end, the count of 600 cases, and the bound on cached layouts.